Several test sources draw compiler warnings under the stricter warning set we want to build with, and with warnings treated as errors the test targets do not build cleanly. The warnings include an ambiguous `else` around gtest assertions inside unbraced `if`s, a loop that converts an `int` list into `size_t`, the parameter-name lambda's `info` argument probably shadowing another name, and helper types and test fixtures in unnamed namespaces nested inside the per-file test namespaces. The tests should build warning-free, keeping their names, cases and checks.

In this file the helpers (`countChildren`, `sameSamples`, `missingText`) and the parameterised fixtures (`ReadCase` with `StateTreeReading`, `RereadCase` with `StateTreeRereading`) sit in unnamed namespaces inside `state_tree_test`. The `TEST_P` macros then generate test classes that derive from those fixtures. A class with linkage that derives from an internal-linkage type is probably what draws a subobject-linkage warning, especially if these sources are ever compiled together or included into another unit. The enclosing named namespace already keeps these names apart from other files, so the unnamed layer adds nothing. I'll drop it, and leave helpers and fixtures directly in `state_tree_test`. The related task-pool test does the same by moving its anonymous-namespace contents into a new named `realtime_task_pool_test` namespace.

Dropping the unnamed namespace gives `countChildren`, `sameSamples` and the others external linkage. That is fine only while every test file keeps its own named namespace. Any helper with the same name in the same namespace in another file would collide at link time, so I still need to check that nothing else declares `state_tree_test`. `missingText` is a namespace-scope `constexpr` pointer, so it stays const and keeps internal linkage anyway.

The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `const auto& info`. With shadow warnings on, that name probably clashes with something visible at that point, either in gtest or in our own code. Renaming it to `paramInfo` is the smallest fix. It has to happen in every file that uses the pattern, including the repeated-preparation, singularity, residency, oversampler, description-length and animated-modulation tests. The lambda still returns `param.name`, so generated test names do not change, and neither do filters or CI reports that depend on them.

gtest's `EXPECT_*` macros expand to an `if`/`else` chain. Writing one directly under an unbraced `if (embed)` or `if (count > 0)` therefore triggers the dangling-else warning. Braces around those two bodies fix it and keep the same logic: the embedded-audio prefix is still checked only when embedding, and the truncated-with-padding decode is still rejected only when `count > 0`.

In `StateTreeBase64` the loop `for (size_t count : { 0, 1, ... 4099 })` deduces an `std::initializer_list<int>` and converts each element to `size_t`, which sign-conversion warnings flag. I could instead make the loop variable `int` and cast at each use. But `count` feeds `juce::MemoryBlock`, `fillBitsRandomly`, `decodeBase64Block` and the stream messages, so that would scatter casts through the body. Spelling the list as `std::initializer_list<size_t>` (with the `<initializer_list>` include) keeps `count` a `size_t` everywhere. The values are small non-negative literals, so narrowing inside the braces is not a problem, and the sizes tested stay the same, zero and the 255/256/257 boundaries included.

No new test is needed, because the behaviour stays the same. The check is that the test targets compile with the tightened warnings as errors, and that the suite runs the same cases under the same names: `StateTreeReading` and `StateTreeRereading` still instantiate every `readCases` and `rereadCases` entry by name, and the base64 test still covers every listed size.